The built-in simulated RS232 instrument answers as fast as the pseudo-terminal allows, whatever baud rate the client has set. Timing problems of a real serial line, such as slow read-outs or timeouts, therefore never show up in simulation. Users want an optional mode, off by default, in which the simulated line is as slow as a real line at the configured rate.

Today the command-line parser knows only `--simulate[=rs232|gpib]`, `--home`, `--help` and the `messe` positional. Nothing can tell the simulation to pace itself. Changing the default would slow down every simulated session and every existing test, so I want an opt-in flag. I'll parse `--line-pacing` as its own exact-match branch next to the simulate options and store it in a new `line_pacing` field of `CommandLine`, defaulting to false. The program start-up then hands it to the simulation before `start`. The door derives byte time from the baud rate the client set on the pseudo-terminal. With no known baud, or pacing off, the delay falls back to zero.

The usage text must document the option. I'll put it in the header line and give it its own explanation, in German like the existing lines. The header line is getting long, so I'll split the string literal after `[--home VERZEICHNIS]`. Tests should pin three things: plain `--simulate` leaves `line_pacing` false, and `--line-pacing` sets it. The third is that `--line-pacing` is not taken as a positional argument, so a following `messe` still counts and gives `messedemo` 1.